The contract edit's drop-down panels (varieties and contracts) can stay open over other controls on the order form. If the user tabs or clicks to another field, the panel stays on top of it, and a click meant for that field picks a contract instead. Esc does not close the panels. Moving the mouse away closes them only on one form, and only where that form tracks the mouse.

The panels should close when the edit loses focus, when Esc is pressed while one is open, and when the mouse moves away from both the edit and the panels. Any order form that hosts the edit should get this.

Right now the edit itself never closes its panels on anything except a picked contract or a call to ShowDropDowns. The closing on mouse move lives in CTqBasicOrderView::mouseMoveEvent, which relies on setMouseTracking on that view. It compares the global cursor position to DropDownZone around the contract edit. This is fragile in several ways. It only sees moves over that view's own surface, not over child widgets that swallow the events and not over other windows. It ignores the panels, which are separate top-level windows placed beside the edit. It also does nothing for other hosts of the edit, such as the property order view. Keyboard focus leaving and Esc are not handled at all. In keyPressEvent, Esc is ignored so that the parent panel acts on it.

I want the edit to own this behaviour. For the mouse, I install an application-wide event filter on qApp, but only while a panel is open. Every MouseMove in the program passes through it, even over widgets that do not track the mouse. The WatchPointer helper toggles the filter and keeps a flag, so install and remove stay paired. ShowDropDowns calls it after it updates state_, and the destructor turns it off so no dangling filter is left behind. On a move, NearEditOrPanel checks the widened DropDownZone of ScreenRect() and the geometry of each visible panel. If the point is in neither, the filter closes the panels. The filter still passes the event on, so nothing is eaten. With this in place, the view's mouseMoveEvent and its setMouseTracking can go, along with the now-unused includes there.

For Esc, I accept the key and close the panels only when state_ is not kNone. With no panel open, Esc is still ignored and the window keeps its meaning for the key. A test should check that the event comes back unaccepted in that case.

For focus out, I close the panels. The exception is when the newly active window is one of the panels themselves. Some platforms hand activation to a panel as it shows, and closing then would make the panels flicker shut at once. The panels already set WA_ShowWithoutActivating. In addition, the grid inside each panel gets Qt::NoFocus, so clicking the grid doesn't steal focus from the edit; the edit walks the list with the keys anyway. The same issue hits the varieties button on the property order view. Clicking it would take focus, close the panels through focusOutEvent, and then its clicked handler would reopen or toggle them wrongly. So that button needs NoFocus as well.

One edge case: ShowDropDowns with kNone from inside the filter removes the filter during event dispatch. Qt tolerates removing a filter from within a filter, so this should be fine. Also, the focus-out handling uses QApplication::activeWindow, so the include changes from QCoreApplication to QApplication.

The test should open the contract panel by typing "cu", then try each route in turn. Moving focus to another line edit, Esc, and a mouse move far away should each close the panel. A move over the edit, and a move over the panel's corner beside the edit, should each keep it open. In every case the text should stay "cu".